When the double-dummy solver orders candidate moves and partner currently holds the winning card, it does not account for how long partner is in the suit. Leading toward partner's master card is exactly what lets partner's long suit run, so those moves should be tried earlier, both at notrump and in trump contracts. Better ordering should cut the search node count.

In PoidsSansAtout and PoidsAtout, when the current winner of the trick is partner, the weight gets a flat amount (50 or 5 at notrump, 40 or 5 with trumps, depending on whether our card is below the top) plus BonusVersMaitrePartenaire. Nothing there depends on partner's length in the suit. Yet a long holding behind partner's master card is what turns the lead into a string of tricks, and that is a likely cause of these moves being explored too late. There are already kBonusLongueurPartenaireSansAtout and kBonusLongueurPartenaireAtout for partner's length in another context, so I reuse the same idea: a per-card weight times Compte(Mains[partenaire][s]). I give it its own pair of constants rather than reusing the existing ones, so each can be tuned independently.

The values should come from measurement: node counts on the benchmark and on batches of random deals, each contract solved alone. The trump value especially needs checking across a range, since doubling it can plausibly make things worse, and the chosen numbers and their results belong in the comment. Only move ordering changes, so solved results must be identical. A test should confirm identical trick counts on a fixed set of deals and, if tracked, report node counts.